The preview pane and the main picture view both repeat the same code that draws the core's pixel buffer and fills the uncovered area with the button colour. Any fix to one copy has to be made by hand in the other. They should share a single painting routine so the two widgets stay consistent.

Right now PreviewPaneWidget::paintEvent and PictureView::paintEvent each wrap the PixelArray in a QImage of Format_RGB32 without copying it. The stride is width times 4, and the comment notes that the core keeps the ignored top byte at 0. Each one draws every rect of the event region from that frame, then fills whatever part of the region lies outside the image rectangle with palette().button(). The code is identical in both places. I'll move it into one helper, paintPixels, declared in qt/image_painting.h. It takes the painter, the image, the region and the fill brush. The other obvious route is a shared base widget class, but PictureView has to draw overlay controls after the image, so a free function fits better than inheritance.

For edge cases: an empty image skips drawing, and the whole region gets filled. PictureView keeps its own early return on empty images, so the overlay logic stays in the caller. A test should cover a region that extends past the image. Pixels inside should match the buffer, and pixels outside should show the button colour.